The sources no longer match the project's formatting style. Braced initializer lists, multi-line assignments, include order and the contents of anonymous namespaces are laid out by hand in ways the formatter would rewrite. Running the formatter over any file therefore produces unrelated whitespace churn that buries the real edits in review. The whole tree, including the test sources, should be brought into line with the style so that a formatting pass leaves files unchanged. Nothing about behaviour, SQL text or test expectations may change.

The test file is full of brace-initialized lists written in the compact form, with no space after the opening brace or before the closing one. There are `QStringList({"MDPassword", "EmployeeID"})`, the range-for loops over `{Sql::SelectSalaryRows, ...}` and `{0, 1, 3, 7, 59}`, and the `FieldDef{...}` aggregates appended to `fields`. The multi-line `texts` list in the print-settings test lines its second row up under the first element after the opening brace, with no column alignment between elements. The style the project wants puts a space just inside the braces and lines up the elements of a wrapped list in columns. So every one of these spots differs from what the formatter produces.

The same style reaches well beyond this file. In the statements header, long `inline constexpr const char*` definitions break before the `=` instead of after it. The `columns` table of `std::pair<Setting, const char*>` gets spaced braces and aligned columns. In the admin source, `db/AccountSets.h` sorts ahead of `db/Query.h`, and everything inside the anonymous namespace gains one level of indentation. The tests have to follow too, or they remain the one place where a formatting run still produces a difference.

I could hand-edit only the lines a reviewer happened to flag. That would drift again the next time someone touches the file. Running the formatter across the tree is mechanical and leaves one whitespace-only change that is easy to review as such. It also means anyone formatting before they edit sees no noise afterwards. I want the formatting change kept apart from any functional edits so it can be skimmed for whitespace alone.

The risky spots are where whitespace sits next to literal data. In the `texts` list the formatter pads between elements to align columns, for example after `"PrintMonth",` and `"PrintLeft",`. It must not touch the quoted strings themselves. The same applies to the raw SQL in `queryOn(db, "select * from UserInfo where UserID='a:b' and EmployeeID=:id")` and to the `QStringLiteral("item%1")` pattern. The concatenated SQL literals in the statements header are only re-indented under the new `=` break, so their text is unchanged. I still need to confirm that no leading or trailing spaces inside the literals move. The range-for loops over initializer lists keep their element types and order. `{ Sql::SelectSalaryRows, Sql::SelectItemTitles, Sql::SelectSalaryColumns }` still deduces an initializer list of `const char*`, and the `{ 0, 1, 3, 7, 59 }` order still drives the interleaved insert that the ordering test depends on.

The style settings behind this probably live in the project's formatter configuration, and that still needs a look. Whether the configuration is updated alongside this work or already asks for the new layout decides whether the rest of the tree needs the same pass. The remaining sources, including the admin file whose anonymous namespace is being re-indented and any headers I haven't checked, should go through the same run so the whole codebase lands in one consistent state.

No test needs new assertions, because the behaviour must not move. What has to hold is that the suite compiles and that every existing comparison keeps its expected values. That covers the parameter-name lists, the record counts per account set, the `item1`, `item2`, `item4`, `item8`, `item60` ordering, and the sixty text fields plus `userid` in the temp structure. It also makes sense to run a formatting check afterwards as a guard, so any file that still differs from the style shows up rather than slipping back in.